The runtime's backend slot is hard-wired to the GTK backend's private state, so the generic runtime cannot hold any other kind of backend, and the GTK quit logic reaches directly into it. Runtime code should treat the backend as an abstract object that any platform can supply. The GTK quit coordination has to keep working unchanged: asking each page whether it may close in turn, posting the exit with the right code, ignoring repeat quit requests once exit is under way, and doing nothing when a late callback arrives after the backend is gone.

Right now `Runtime::backend` points straight at the GTK `BackendState`. The quit flow in this file relies on that. `continue_quit`, `on_page_agreed_to_close`, `forget_for_quit` and `request_quit` all dereference `*runtime.backend` to get the state. The deferred callbacks (`continue_later`'s posted lambda, `on_probe_answered`, `on_quit_signal` and the close-requested lambda) check `owner->backend` for null before they touch anything. Exit goes through the free function `backend::post_exit_request`. `request_quit` also checks a GTK-local `state.quitting` flag to refuse a second round.

I want `runtime.backend` to become a platform-neutral backend object, which means this file can no longer assume the pointer is GTK state. I will add two GTK-side helpers. A checked lookup, `gtk::find_backend_state`, probably yields null when there is no backend or when it is not the GTK one, and every weak-pointer callback will use it as its guard. An unchecked accessor, `gtk::backend_state`, returns a reference and goes in the synchronous entry points, where a live GTK backend is a precondition. I prefer this to casting `runtime.backend` at each call site, because that would scatter the downcast and the null handling across the file. It also keeps the current meaning of "backend gone, do nothing".

Exit and the "already exiting" state belong to the generic runtime, not to GTK. So `post_exit_request` becomes a call on the backend object, `runtime.backend->post_exit_request(runtime, code)`. The guard in `request_quit` will ask `runtime.backend->exiting()` and stop reading the local `quitting` flag. Whatever sets that flag today has to move with it, and probably the flag itself goes away from `BackendState`, so I still need to check the code that writes it. The `quit_round` check stays in GTK state, because the round-by-round probing of pages is GTK-specific.

For edge cases, the main one is a callback that fires after teardown. `on_probe_answered` has already freed its GLib value and error before it locks the weak runtime, and the guard has to stay after that cleanup so nothing leaks on the early return. `on_quit_signal` returns `G_SOURCE_CONTINUE` in every case and should keep doing so, only skipping the exit request when the lookup fails. In `on_quit_signal` I guard on the GTK lookup but call through `owner->backend`. That works as long as a found GTK state means the generic backend is alive, and I should confirm this holds during shutdown ordering.

Other files need work too. `Runtime` needs the new backend type with `post_exit_request` and `exiting()`. The GTK backend must implement it and own the `BackendState` the helpers return. Any other caller of the old free `backend::post_exit_request`, or of `*runtime.backend` as GTK state, has to be updated the same way.

Tests should pin down the observable behaviour. A quit request should ask the pages one at a time, and if they all agree, exit is posted exactly once with the requested code. A second `request_quit` while exiting, or while a round is active, is a no-op. A page that is closed mid-round (`forget_for_quit`) moves the round on. Probe answers tagged with a stale round id or a different label are ignored. A quit signal or probe reply that arrives after the runtime or backend is destroyed does nothing and does not crash.